When AvraneBar starts at login, it opens its settings panel on the desktop, just as it does when the user launches it by hand. A program that starts itself at every login should stay quietly in the tray until it is asked for. If the login start happens again while the program is already running, it also brings the panel up. The login start should keep the panel closed in both cases. A start by hand should still open the panel, or show the running one. Separately, on X11 the panel window has no icon of its own.

Right now main processes only help and version options. It then calls SingleInstance::claim(), which has three results. If this is the first instance, we go on. If an instance is already running and showed its panel, we exit 0. If one is running but does not answer, we print an error. AppDelegate then opens the panel once at launch, with no exception. The claim itself always sends ShowPanel over the session bus to the instance that holds the name. Nothing tells a login start apart from a manual one, so both open the panel.

I'll add a command-line option whose name comes from AutostartEntry::option. The autostart entry that the start-at-login switch writes passes this option, so the name and the entry cannot drift apart. main reads it as startedAtLogin, and it drives two things. First, claim takes a showsRunningPanel argument. When that is false, claim returns a new Outcome::running without calling ShowPanel, and main exits 0 on it, the same as for shownRunning. Second, AppDelegate gets setOpensPanelAtLaunch(!startedAtLogin), set before the launch, so the panel does not open by itself. I could instead check an environment variable or compare the parent process. The option is explicit, shows up in --help, and matches the small configuration surface the header comment describes, which I'll update to mention it.

On the icon: I'll set QIcon::fromTheme(applicationId) as the window icon. When the program runs uninstalled, the theme lookup just yields a null icon, which is harmless. Wayland already finds the icon through the desktop file name.

The test should start the program with --autostart under a tray and wait for the icon to embed and the headset to connect, so a panel opened at launch would have had its chance. It should then check that the panel is absent or not viewable. A second --autostart start should exit 0 and leave the panel closed. A plain start after that should exit 0 and make the first instance's panel visible. The test helper's start() needs an arguments parameter for this.